A level's maker wants to preview the level being made: the level plays by itself with no one's input, for a given length of time, and the hero just stands where he arrives while the robots go their ways around him without ever killing him. Today the replay player can't do this. A replay with no recorded checks counts as finished before it starts, and the hero is always collided with like in normal play. The preview should run for the replay's stated milliseconds with the hero untouched. Watching ordinary replays must behave exactly as it does now.

Right now the Feed's Done() is true as soon as the cursor is parted or nextCheck has reached the end of replay_.checks. A replay made for previewing has no checks, so Done() is true from the first step and nothing plays. I'll add a `seen` field to the Cursor that records the phase time of the last step Observe looked at. When checks is empty, Done() compares `seen` against replay_.milliseconds. Replays that do have checks keep their current condition. Because `seen` lives in the Cursor, At() and MoveTo() carry it along, and so do moments taken for seeking. That matters: the timeline's players have to agree on where a checkless replay ends.

For the hero, the world gets a heroUntouched flag, and Gameplay::SetHeroUntouched sets it. When the flag is on, UpdateCharacters skips CollideCharacter for the player. The flag is kept in the world's archive, so snapshots restore it. ReplayPlayer sets it right after building the GamePhase.

The constructor is picking up a third option, so I'm replacing the loose noGrid/drawOver parameters with a Setup struct holding noGrid, heroUntouched and drawOver. A two-argument constructor stays for the default case. ReplayTimeline takes a Setup as well, so the players it plays ahead with match what is shown. Its drawOver goes unused there. ReplayScreen switches to filling a Setup. Watched() now takes the function by const reference and copies it, since the Setup is shared and can't be moved from.

Tests should pin down four things. A checkless replay stops once the phase time reaches its milliseconds and not before. A replay with checks still ends at its last check or when it parts. With heroUntouched set, a robot walking into the hero leaves him alive. A snapshot restored into a second player keeps both the flag and `seen`.